Two benchmark baselines, BaselineRound and PeersPlain, each build their own plain UDP socket meant to match the engine's server socket. The same setup code is copied in both places. If one copy changes, the baselines can quietly stop matching the engine, and the comparisons would then be unfair. The setup should live in one shared place.

Right now BaselineRound makes its own socket. It opens a datagram socket, sets SO_RCVBUF to UdpEngine::kServerReceiveBuffer, and binds to 0.0.0.0 on port 0 through quillet::test::Loopback. On failure it closes the descriptor if one was opened and returns an empty Round. PeersPlain has a nearly identical block. Both baselines are only meaningful if the socket matches the engine's, so the setup belongs in one helper in the shared bench utilities, declared in its header next to SendUdpStorm. That file then needs the udp_engine header for the constant.

The helper returns -1 when socket or bind fails. It returns before setsockopt when socket fails, and it closes the fd when bind fails. BaselineRound keeps its own SO_RCVTIMEO setup and its early return of an empty Round. That timeout is about this loop watching the stop flag, so it stays out of the shared socket setup. A quick check should confirm that both baselines still receive datagrams on the bound port, and that a failed setup leaks no descriptor.